On a desktop where gnome-keyring is running but no keyring has been unlocked, storing or reading the saved password would need an unlock prompt. The app should not wait on that: at start-up and at sign-in it should use the settings file, and it should not hang until the keyring job time-out expires. The same should hold when there is no session bus to reach a Secret Service at all. These cases need tests against a real keyring so the fallback cannot quietly regress into a long stall or an unexpected prompt.

The fixture in this test file starts a private session bus and a gnome-keyring-daemon in a temporary home. It always passes `--unlock` and writes "test-password" to the daemon's stdin, so every test runs against an unlocked keyring. It then waits until the secrets name is owned on the bus. That covers the happy path, where the pass goes into the secret store and the settings value stays empty. It says nothing about a keyring that is present but locked. In that case a secret request would be answered with a prompt, and the store could sit until its job time-out.

I want the fixture to run both ways without duplicating the whole setup. A protected `bool unlock_ = true` in the base fixture is enough. `SetUp` builds the daemon arguments from it, adding `--unlock` and writing the password only when it is set. It still closes the write channel either way, so the daemon never blocks reading stdin. A derived `LockedSecretServiceTest` flips the flag in its constructor. gtest constructs the fixture before calling `SetUp`, so the flag is set in time. The wait for the secrets name stays as it is, because a locked daemon still owns the name. That ownership is exactly what makes this case tricky.

The locked test seeds the settings file with a pass, then opens the store with a job time-out of 60000. That is deliberately far above any limit the D-Bus calls impose on themselves, so a store that waits on the prompt will show up in the timing. It checks that `Kind()` reports `SettingsFile`, that the seeded value reads back, and that a sign-in write lands in the settings file. The whole sequence must finish in under 30000 ms. Whether the store already detects "nothing unlocked" before it asks for a secret is something I still need to look at in the store itself. This test pins the outcome either way.

I also add a plain `TEST` with no keyring. It points `DBUS_SESSION_BUS_ADDRESS` at a socket path inside a fresh temp dir that does not exist, opens the store, and expects the settings-file backend. The variable is restored right after `Open`, and unset again if it was unset before. That keeps the process environment clean for whatever runs next, even though each test runs in its own process.

That last point deserves a note at the top of the file. GLib ends a process with SIGTERM when its session bus connection closes. The secret store's connection outlives the fixture, which tears down the bus. So these tests only work one per process, the way CTest runs them. Running the binary whole would kill it after the first test. I'd rather document this than try to tear down GLib's connection from the test. The header comment also needs updating to say the keyring may be unlocked or never unlocked.

What the tests should pin down: with a locked keyring, the backend is the settings file; existing values read back; writes go to the file; and nothing waits anywhere near the job time-out. With an unreachable bus, the backend is again the settings file. The existing unlocked test keeps covering the secret-store path unchanged.